The results list does not tell me two things I want to know at a glance. First, which rows a listing turned up for the first time in a category I have listed before. Second, which rows I have already downloaded, and where the file went. New rows should stand out, for example in bold. Downloaded rows should be dimmed, and hovering should show the path. That way, on a repeat listing I can pick new items and skip ones I already have.

Today ResultItem only knows whether the last batch failed, plus the failure text and its note. The model exposes FailedRole and FailureRole. The tool tip is empty for any row that has not failed, so the view has nothing else to draw on. I am adding two per-row facts to the item: a firstSeen flag and a downloadedTo path. Each gets its own role next to the existing ones, and each gets a setter that follows the setFailureNote pattern. Keeping them on the model, rather than in the delegate or in a side table keyed by site and file id, means views read one source, and dataChanged does the repainting.

The tool tip needs an order. A failure note wins, then the English failure, then "已下载：" followed by the path. Otherwise there is nothing. So a failed row that is also in the history still explains the failure. setDownloadedTo must therefore signal ToolTipRole as well as DownloadedRole. setFirstSeen only touches its own role. Both setters should do nothing and emit nothing when the value does not change.

Elsewhere, the delegate paints grey and bold, with red taking precedence over grey. A listing indexer marks rows as new once the index reports them. Because rows can shift while a page is being stored, it should only mark a row whose site and fileId still match. Tests should check the tool tip precedence, the roles emitted by each setter, and that the setters are silent on no-op calls.